Both walk runners, the in-process one and the one that runs journeys in separate processes, create the output folder and clear out an earlier walk's files in the same way, each with its own copy of that code. Making a folder ready for a walk should be one shared step that either succeeds or says why it failed. The process runner should also clear away journey folders that an interrupted walk left behind.

Today the header declares removeEarlierWalk, which only deletes earlier pictures, dumps and the page, and which assumes the directory already exists. runWalk and walkInProcesses each call create_directories themselves and build the same "cannot create …: …" failure text before calling it. I'll replace that with prepareWalkFolder, which creates the folder, clears the old files, and returns an empty string on success or the failure text otherwise. Callers then assign the result to report.failure and return early when it is non-empty. That is simpler than returning a bool plus an out-parameter. Errors from removing single files stay ignored, as they are now.

In walkInProcesses I'll also delete every leftover directory whose name starts with the ".journey-" prefix, pulled out as kFolderPrefix. That replaces the per-journey remove_all, which only cleaned the folders of the journeys chosen this time. Tests should check that a missing output folder is created, that stale screen files are removed, and that a failure to create the folder comes back as text.